The printed ride history lists its logs (maintenance, goodies, trips, gas) differently from how the app's own log lists show them. Column titles, row values and totals come out in the default units, and the per-entry extras are ignored. A metric ride prints "Gallons" and "Miles" where the screen says "Litres" and "Kilometres", and gas totals leave out recorded costs and partial or missed fill-ups. Each printed log should match the on-screen list: the ride's units, its extras and the same totals. Otherwise the paper copy contradicts what the user sees.

Right now `logListOf` builds each printed log by hand. It takes the column titles from the fixed `logKindInfo(kind).columns` and makes each row from `logRow(kind, listed)`. Totals come from a `LogTotals` filled by `totals.add(kind, listed)` with no extras at all, and `totalCaptions(kind, totals)` gets no units. So nothing in the printing path knows the ride's units or the entries' extras, even though `RideHistory` carries both (`history.units`, `history.extrasOf`). The printed list is a second, poorer copy of what the screen list does.

The screen list already uses `LogListing`. It has `columnTitle` in the ride's units, rows, and `totalCaptions()` that pass `units`. Its totals add each entry with `extrasOf(i)` and, for gas, count the fill-up figures. The missing piece is a way to build a `LogListing` from a `RideHistory` already in memory rather than reading it from the store. I would give `LogListing` a static `ofHistory(kind, history)`. I would also move the totals and fuel-figure work out of `read` into a private step that both paths call, so the figures can't drift apart. I could instead pass units and extras into `logRow` and the totals here, but that would be a third copy of the listing logic. Better to reuse the one the screen trusts.

`ofHistory` needs entry keys to attach extras. A history read from the files has `history.keys`, but one made up in code may not. In that case I fall back to an `EntryHead` of 0 and the entry's place, so entries still stay distinct. Only non-empty extras get stored. The printed rows come from `listing.row(row)` for `row < listing.count()`. The notes still come from `entries[row]`, and that indexing holds because the listing is built from the same vector in the same order. Titles fill the first three columns from `listing.columnTitle`. The tab caption still comes from `logKindInfo`. Empty logs are still skipped before any of this runs.

`logListOf` and `printLog` now need the whole history, so every call in `PrintHistory` passes `history` along with the log's vector. The summary code keeps its own `totalsOf` and `gasTotalsOf` helpers, which do the same totals-with-extras work. Those can go, with the summary using `ofHistory(...).totals` instead, so its costs and fuel totals follow the same rules as the lists.

A test should print a gas log for a ride with metric units and some extras, such as a cost and a partial fill-up. It should check that the titles read in the ride's units, the rows match what the on-screen `LogListing` gives for the same data, and the total captions include the extras' cost and economy. It should also cover a history built without keys, so extras still land on the right entries, and check that notes stay paired with their rows.